Several mission-script benchmark files each carry the same hand-written Google Benchmark body: time a world's frame with its script running, then with the script suspended, and report items per frame. The copies can drift apart. One shared definition is wanted, so every benchmark measures and reports frames the same way.

Right now BM_DamFrame and BM_SuspendedScriptFrame each fetch TheWorld(), loop w.Frames(1) over the state, and set items processed to iterations times kUnits. The suspended case also wraps the loop in SGE_SuspendTask/SGE_ResumeTask on w.script. The haul and capture benchmarks repeat the same pattern, and only the item count and names differ. The script-frame header already holds vnBENCH_ScriptFrames, the frame-by-frame suspend/resume pairing. That makes it the natural home for a templated vnBENCH_ScriptFrameCase(state, world, suspended, items) that covers both variants. A template on World keeps each file's own World type without a shared base.

The suspend happens before the timed loop and the resume after it, so the toggle stays out of the timed region. Resuming keeps TheWorld() usable for later benchmarks that share it. The header now needs benchmark/benchmark.h. Each file needs the include and just passes its own count, such as kUnits. A check should confirm the reported items/s and the suspended/unsuspended split come out the same as they did before.